Adding a loaded file to the desktop's recent files list happens on the load path, so disk work holds up loading. Moving it to the background must not lose counts when several adds come close together. Every add should land, in order, with correct per-app counts, and none may be dropped when the player shuts down.

Today the form's load path records each successful load in the desktop's recent files list, probably by calling RecentFiles directly. That means a read-modify-write of the list file on the load path. Firing each add off on its own thread would be the obvious cheap fix, but two adds running at once would each read the same old list and write back their own increment, so one count would be lost. So I want a single writer owned by the form as a member: it queues the files and writes them one after another in call order, and its destructor waits until the queue is empty, so quitting never drops an add.

The writer's test queues a, b, a, a, b, a with XDG_DATA_HOME pointed at a temp dir. Once the writer is out of scope, the list should hold exactly two entries, with velmoplayer counts of 4 and 2. The MPRIS window test can no longer check the list right after each load. It should wait for the good file to show up and only then check that the refused and missing files are absent, which holds because writes keep load order.